When the desktop asks the running application to open a URL or to show itself over the session bus (the Open and Activate calls), any window we focus in response is not raised. On Wayland, and often on X11, it just flashes or stays behind. The desktop hands us an activation token in the call's platform data, and we ignore it. The token from those calls should be honoured for the duration of handling the call, so that focusing the "main" window, or a window focused while the Opened run event is handled, really brings it to the front.

Today the bus handler answers Open by collecting the URIs that parse as URLs, replying, and calling handlers.open with just the URLs. Activate replies and calls handlers.activate with nothing. The platform data dictionary, which is the last argument of both calls, is never read. So the compositor's permission to raise a window never reaches the code that focuses one. set_focus on "main" and any focus done from an Opened handler then runs without a token, and the compositor refuses to raise.

I'll read the token from the platform data. I prefer "activation-token", Wayland's key, and fall back to "desktop-startup-id" for X11. I look each one up as a string with g_variant_lookup and "&s". A value of the wrong type then just counts as not found, and an empty string is skipped so the fallback still gets a chance. The platform data is always the last child, so taking child n_children minus one covers both call shapes. I read the token before returning the invocation, because the parameters belong to it.

The handlers change signature to carry the token, which means the header and the bus tests must follow. In start_desktop_app_bus, Activate can simply hold the token for the scope of the focus call using the HeldActivation guard. Open is different: it only posts an Opened run event, and the focusing happens later when that event is handled. A scoped guard would release the token too early. So I take a ticket from core.activation().hold and post the release on the runtime after the event. That way it runs once the event has been handled. This relies on the runtime running posted work in order relative to the run event, which probably holds but is worth a look.

The test should drive both Open and Activate with varied platform data. Cases to cover: an empty dict gives an empty token, each key alone, both keys with Wayland winning, a non-string activation-token falling back to desktop-startup-id, and an empty activation-token giving empty.